Gathering bodies and solids records each solid and its matching near-phase entry with positional brace initializers, which silently break if the layout of `Solid` or `Near` changes. Each entry must keep the correct party, member, body, group and root whatever the field order.

Today `gather_bodies_and_solids` appends to `mSolids` with `{party_of(*collider), member, body, {}}`. It then takes a reference to the new solid's party and appends to `mNear` with `{{}, {}, {}, party.group, party.root}`. Both rely on field order. If a member is added or reordered in `Solid` or `Near`, which is probably happening alongside this work, the values can land in the wrong fields and the code may still compile. The `Near` case is the worst, since group and root are placed only by counting leading `{}` slots. I'll emplace a default entry into each vector and set the fields by name. The shape stays default here because the step reads it later, and a short comment will say so. Each reference is used before the next append to its own vector, so reallocation cannot leave it dangling.

Whatever adds fields to `Solid` or `Near` still needs checking, to make sure those fields are fine value-initialized. A test should gather a few colliders and check each solid's party, member and body. It should also check that the matching `mNear` entry's group and root equal that solid's party group and root, and that `mSolidOfMember` points at the right index.